The database checker reports structural faults: record and index lengths, identifiers, name lengths, blocks and index order. It never looks at whether a summary record's values mean anything. A record with an unknown item kind, a search box that is not finite, out of range or inverted, a town whose box is not a single point, or a polygon whose Closed byte is neither 0 nor 1 passes as clean. These faults corrupt searches and rendering without any warning. The check should name each such record, with its entry number, its name shown readably and its box edges, and it should not count these faults as anything opening repairs.

Today the checker reads the summary file through ReadSummaryFile. For each record it keeps the decoded TgdbData and the stored name length, then goes through the records to check name length and the block each one points at. Nothing looks at ItemKind, the four box edges or the Closed flag. A database can hold a kind above gitUndefined, a NaN edge, or a southern edge north of the northern one, and the report stays silent. The header already lists the faults, so I need three new ones: gftUnknownKind, gftBadBox and gftBadClosedFlag. All three go into the cases where OpeningRepairs returns false, because opening the database does not fix them.

I check these values per record, next to the name-length check, in a CheckDomain step. An unknown kind stops that step early. Without a known kind I can't tell whether the record is a town or a polygon, so judging its box or its Closed byte would only add noise. For the box I want one reason per record rather than several overlapping ones, so a helper returns the first fault it finds, or an empty string when there is none. The order is: not finite, then beyond ±90 latitude or ±180 longitude, then south above north, then west above east, then a town whose low and high edges differ. The order matters. A NaN would slip through the range tests, since comparisons with it are false, so finiteness comes first.

One legitimate case would otherwise be flagged as inverted: a polygon item without points carries the box (90, -90, 180, -180). I exempt exactly that box, and only for polygon kinds through IsPolygonKind. A town or any other kind with that box is still a fault.

The Closed flag is harder. TgdbData probably holds it as a bool after decoding, and a bool can't show that the byte on disk was 7. So I keep the raw byte next to the name length, through StoredClosedByte, in a parallel FClosedBytes vector, the same way FNameLengths works. Decoding stays as it is.

The message has to let someone find the record. I print the box edges with std::to_chars on the float, which gives the shortest text that reads back to the same value, so a report shows 90.00001 and not a rounded 90. Names can hold control characters that would break a one-line report, so I add EscapeControls. It escapes backslash, tab, newline and CR. Other C0 controls and DEL become \xNN, and for UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) I drop the 0xC2 lead byte and write the second byte as \xNN. The CLI already has its own JsonString and will gain a ShownName built on EscapeControls, so the function has to be public in this namespace. Its declaration in the header still needs a look.

Tests should cover these cases. A kind of gitUndefined+1 gives exactly one unknown-kind fault and no box fault, even when its box is NaN. The empty polygon box passes for a polygon kind and fails as a town. Each box reason appears once, in the order above. An infinite edge is reported as not finite, not as out of range. A town with differing edges is flagged. A Closed byte of 2 on a polygon is reported, and on a non-polygon it is not. The messages carry the escaped name and the shortest edge text. EscapeControls gets its own test, covering the C1 range boundaries 0x80 and 0x9F against 0xA0, and a trailing 0xC2 at the end of the string.